The app counts "characters a reader sees" in two separate places. The note after converting a Word or HWP document to text ("N자") uses one counter, and the text-output tool uses another. Each has its own test. Both must treat Hangul syllables, decomposed jamo, combining accents and line endings the same way, but nothing keeps them in step, so the same text could get two different counts. There should be one shared counter that every feature uses and that is tested once.

Right now the document conversion tests check the "자" note against `visibleCharacterCount`. Those tests also carry their own `VisibleCharacters` test: "한글 A" counts 4, e plus a combining acute counts 1, 한 spelled as three jamo counts 1, "a\r\nb" counts 3, and empty text counts 0. The text-output tests do the same job for `countCharacters`, with the same cases except the CRLF one. Two implementations of one rule will drift apart, and the note the user reads should not depend on which tool produced the text.

I'm keeping `countCharacters` as the single counter and putting it in the platform layer. The document tests will include `platform/TextCount.h` and compare the note against `countCharacters(text)` and `countCharacters(written)`. That keeps the assertions tied to whatever the conversion wrote, not to a hard-coded number. I'm deleting both per-feature counting tests, so the cases belong in one test next to the shared counter. That test still needs to be written or checked, and it must keep the CRLF-as-one case that only the document test had. Otherwise that behaviour loses coverage once `visibleCharacterCount` goes away.

Other things to settle. Every caller of `visibleCharacterCount` in the conversion code probably has to switch to the shared function, and I need to confirm the two really agreed on CRLF before merging them. Otherwise the document conversion note may change. The run-engine expectation also moves. Document info removal no longer refuses with "아직 지원하지 않음". It now reaches its engine and fails a broken docx with "unzip 실패(". So that test checks the prefix, and the comment should say failures carry the reason of the program that could not read the file, with nothing written beside it.